In the results grid, every row takes the height of the first. When a value with line breaks, such as a document's comments, sorts to the top, every row on the page grows several lines high. Such a value should show on one line, with the cell keeping its full text.

Right now ResultsGridModel passes GridModel::data through untouched. For Qt::DisplayRole, a comment containing \r\n or \n reaches the delegate as is. The grid uses uniform row heights so long pages stay fast, which means the first row's height applies to all rows. A multi-line value at the top therefore inflates the whole page. I don't want to give up uniform heights, and I don't want to change the stored text, because the cell text still has to keep the original breaks. So I'll override data() and flatten only the display role. Every other role passes through unchanged.

I replace "\r\n" with a single space first, then any lone '\r' or '\n', so Windows endings don't turn into double spaces. Values with no break return the original QVariant, which keeps non-string types intact.

The test should sort a value with "\r\n" and a bare "\n" to the top. It should check that the display text is "First line Second line Third" and that the grid's cell text is unchanged. It should also check that row 1 stays one line high.